When a raster is written top down in blocks of rows, as the KDE tool does, the statistics of the kept cells are probably still worked out in one serial pass once all rows are in. That adds time after the write. They should be computed while the later blocks are still being written, and they must stay bit-identical to GDAL's statistics.

`statisticsOfCells` runs Welford's update over a whole span. Because each division chains a cell to the one before it, the cells cannot be split across threads without changing the bits. What can move is the timing. The function's locals become a `RunningStatistics` accumulator that keeps minimum, maximum, mean, squares and count across calls, and `statisticsOfCells` becomes a thin wrapper over it. `ResidentCells::append` copies each block into `values`, then starts `running_.add` on that block's span with `std::async`. Before starting, it waits on the previous future, so the blocks are still folded in strictly in order, one block behind the writing.

If `host::workerThreads()` is 1 or less, or `std::async` throws `std::system_error`, the block is added on the caller's thread instead. `statistics()` waits on any pending helper before calling `result()`. A NaN sets `sawNan_` and stops that `add`, and `result()` returns nullopt when a NaN was seen or when no cells came in.

The helper reads from `values` through `this`, so `pending_` is declared last. It is destroyed first, and a `std::async` future blocks in its destructor until the helper finishes. The band's write path probably has to call `append`, and its statistics query has to call `statistics()`; both still need a look.

The kept-cells test should write in blocks of `kBlockRows` with a shorter last block, not all rows in one go. Its statistics, rows and contours must still match the bottom-up path that reads the file.